The test sources for the spreadsheet demo and the X11 end-to-end tests no longer follow the project's code style. Many lines run past the column limit the rest of the code keeps to. There are stray double blank lines between tests, and tiny one-statement helpers are spread over several lines. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and a format check cannot pass. The files should be brought into the agreed layout with no change in behaviour, so later edits produce clean, focused diffs.

Right now the X11 workbench test wraps its lines at a much wider width than the rest of the project. The skip check in the fixture's setup is one long line that combines Xvfb, xdotool, import and the optional xclip. The QFile::copy of spread.csv breaks awkwardly after the opening parenthesis. The waitUntilPainted call with its findHighlightedHeaders lambda, the waitUntil around the Save dialog check, and the xdotool mousemove/click argument lists all sit on lines that are too long for the narrower limit. There is also a double blank line between the first and second TEST_F. The sibling tests have the same problems: the clipboard test, the workbench unit test with its menu and toolbar tables, and the hand-made .xlsx package test.

The cause is layout, not logic. The formatter settings are probably narrower now, or these files were written before the style was applied. So the job is to reflow them exactly as the formatter would and change no tokens. I want to run the formatter over the files rather than edit them by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get another rewrite. The formatter's own choices explain some shapes that look odd. A chained .isNull() drops onto its own line after a broken run(...) call. A lambda passed as the last argument is opened on the call line, and its body is indented one level. When the lambda is not the last argument, as in waitUntil with the 10000 timeout, the lambda and the timeout each get their own line. A streamed message after an ASSERT moves to a continuation line that starts with <<.

Some cases need care. Long string literals such as the expected CSV row for the totals line, and the OOXML namespace strings, are not split inside the literal. The formatter only moves them to their own line. Where it does split the xlsx XML, it breaks one literal into adjacent literals, which the compiler joins anyway, so the bytes stay the same. The shippedSheet helper collapses onto one line, which fits a setting that allows short functions on a single line. Removing the extra blank lines before the namespace and between tests is also purely cosmetic. Nothing in the test bodies changes. The key sequences, the click coordinates built from colHeader and rowHeader with the 64 and 22 offsets, the timeouts and the expected strings all stay as they are.

I am leaving alone any urge to tidy things up semantically while I'm in these files. For example, the click lambda in the edit-menu test ignores run's result while the first test asserts on it. Changing that would mix behaviour into a format-only change. If it matters, it belongs in its own change.

Other files have to move together with this one: the clipboard test, the workbench widget test and the xlsx reader test all get the same treatment. The formatter configuration itself probably needs a look, to confirm these files are covered and nothing is excluded. Any CI format check should then pass over the whole test directory at once rather than file by file.

For verification, no new test is needed. The suite should build and pass exactly as before. The X11 tests still skip cleanly when Xvfb, xdotool or import is missing, or xclip where the test asks for it. Running the formatter a second time over these files should produce no changes, which confirms the result is stable.